The frame-loop tests build the real composite engine, image loader and all, only so they can mark a scene as shown. The loop itself is tied to that concrete engine and reaches the GPU compositor through a separate service hook. As a result, the tests cannot script what the compositor reports: content changes, running animations, what a composite produces, or pending readbacks. The loop should depend only on what it actually asks of a compositor. The tests should then be able to drive every one of those answers directly, without any real rendering code.

Today the loop test's `SceneCompositor` derives from `CompositeEngine`, builds it with an `ImageLoader`, and fakes a shown scene by calling the engine's `recordAppliedScene`. Every other answer comes from the real engine. That includes the active scene state the loop reads, whether anything is animating, and the content generation. The tests can only change the scene. The loop reaches GPU readbacks through `services.gpuCompositor` and the template name through `services.cachedTemplateName`, so the compositor's behaviour is split across two paths.

The loop is moving onto a narrow compositor interface, `IFrameCompositor`, reached through `context.compositor`. It gets the shown scene from `Shown()`, clears the settle flag with `SetSceneSettled`, gets the template name from `TemplateName()`, and reaches readbacks through `Readbacks()`. Once that is in place, the test no longer needs the engine. It can implement the interface itself with plain fields the test sets. I am replacing `SceneCompositor` with a `FakeCompositor` and switching the include from the composite engine header to the interface header. Subclassing the engine and overriding a few virtuals would keep the image loader and the rest of the engine in the test. It would also still leave readbacks on the old hook, so I am not taking that route.

The fake's `Show` has to look like a real scene change to the loop. The loop detects a change by comparing `renderRevision` and `sceneEpoch` against its stored keys. So `Show` sets the presentation and scene ids and bumps both counters. It also resets `settled`, to match what an applying compositor does. The remaining answers are fields:
- `content` is the content generation and starts at 1.
- `animating` backs `HasActiveAnimations`, while finite animations are always reported as none.
- `readbacks` defaults to null, so the loop's wait for earlier readbacks ends at once.
- `texture` drives `LastComposedTexture`, which reports 64 by 36 when a texture is set and zero otherwise.
- `ApplyPendingScene` reports nothing applied, and the ink, video, capture, CPU-copy and NV12 hooks do nothing.

`Compose` counts calls in `composites`. It defers to an optional `compose` callable when the test supplies one. Otherwise it returns the camera picture as a `CameraCopy`, so tests that don't care about compositing still get a sensible frame. The callable receives the camera, the texture handle and the keyed flag, which lets a test check what the loop passed in.

Alongside this, the idle hook in the outputs is being renamed from `serveIdleVirtualCamera` to `serveIdleOutputs`. Idle service now covers all outputs, not only the virtual camera, so the rig's counter needs to bind to the new name. The second-half tests' GPU fake is shrinking to the readbacks interface in the same way. Other users of the old service hooks probably need a look too, so that nothing still sets `gpuCompositor` or `cachedTemplateName` expecting the loop to read them.

The tests should pin down several behaviours. A `Show` between ticks makes the loop reset its auto-preview state and call `SetSceneSettled(false)`. With no readbacks the loop does not block. `composites` counts exactly the ticks that composed, while ticks without a new frame go to the idle service. Changing `content` or `animating` affects whether the loop decides a new composite is needed.